The capture tests carry private helpers: one runs the built korvandelit program in the work directory and collects its exit code, stdout and stderr, and another lays out a small show (pictures and a tone module under show/data). Capture can now also write one video file (.mkv or .mp4) instead of a directory of frames, and that needs tests of its own that run the program the same way against the same show. Copying the helpers would let the fixtures drift apart. The way the program is run and the test show should be shared, and the existing tests should keep passing unchanged.

Today this test file builds the program path from KORV_BIN_DIR and defines its own Outcome struct, a slurp that reads a whole file in binary, and run_program. run_program puts ASAN_OPTIONS=detect_leaks=0 and the caller's env in front of the quoted program path, sends output to stdout.txt and stderr.txt, and reads the code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The comment explains the leak setting: the GL driver unloads at exit and its own allocations would be reported as leaks. write_show_files encodes a 64x48 load picture, an optional 32x32 white over picture (written with encode_png(over, 3)), and an 80x120 report picture with a green diagonal. It writes them together with the tone module from music_test under show/, so every run needs -C.

Nothing here is wrong. The problem is that the new video capture tests need exactly this. I am moving the runner, the file reader and the show writer into a shared tests/support/program_runner.h as ProgramOutcome, kProgramPath, run_korvandelit, slurp_file and write_test_show. The moved versions have to keep every detail: the leak-detection override and its reason, the redirect file names, the picture sizes and colours, the PNG variant for the over picture, and the with_over switch. Tests elsewhere probably compare against those.

I could rename every call site in this file to the new names. Instead I keep thin local aliases: Outcome, kProgram, run_program, slurp, and write_show_files forwarding with `work`. That way the test bodies don't change, and nothing in the assertions moves along with the refactor. wav_sample_frames stays here because only this file reads WAV headers. This file no longer needs the picture and tone module includes. The shared header must pull them in instead, and the build has to list the new support source for every test target that uses it.

The test for this is that the existing tests pass untouched against the shared helpers. They include the skip when the program is not built, which checks that kProgram exists through the alias. With that holding, the new video tests can rely on the same fixture.